Several source and test files have lines longer than the project's formatting column limit. That makes diffs, side-by-side review and reading in narrow editors harder, and it leaves the files out of step with what the formatter produces. The lines should be rewrapped to fit the limit, with no change to behaviour, messages or test assertions.

Across the image, JPEG decoding, drawing and test files, some statements run well past the width the rest of the code keeps to. Examples are the pointer-offset expectation in the crop test, a streamed failure message, the Image constructor's initializer list and the kSurfaceLayout constant. I am rewrapping them the way the formatter would. Long operands break after an operator, with the continuation indented. Function parameters move to a second line aligned under the first. A "<<" message goes on its own indented line. The lambda passed to cairo_surface_set_user_data gets its body on separate lines, and the one-line roundedUp gets a normal braced body.

Every edit is whitespace and line breaks only. Tokens, their order, and the text of strings such as "rows read at their stride" and "no copy" stay exactly as they are. For the test, the expected address in the crop assertion still adds 20 rows of stride and 250 pixels of four bytes each. It must keep passing unchanged, and it needs no new case. Running the formatter over these files afterwards should report nothing left to change.